Building the table of how each character is written back out in CP932 decodes every CP932 byte and byte pair through iconv a second time. The character table used for reading already decodes that same set once, so the work is done twice. Every decode also goes through a separate iconv converter, which makes startup slower than it needs to be. The written-out forms should come from the one decoded table that already exists. Only the encoding step should still need iconv, and each code point should keep exactly the same written form it has now.

Today Cp932Forms opens two iconv converters, one decoding CP932 to UTF-16LE and one encoding back. For every byte from 0x80 and every pair behind a Shift_JIS lead, it strictly decodes the bytes, keeps the result only if it is a single UTF-16 unit, encodes that unit, and accepts the encoded form if it is one or two bytes. When the form differs from the input bytes, it must also decode back to the same unit. Cp932Chars, defined just below it, already decodes that same byte space once through iconv so that reading needs no iconv call per block. So the forms table repeats thousands of iconv decodes whose answers the process already holds.

I want Cp932Forms to draw on Cp932Chars instead. It has to move below the Chars() accessor so it can call it. The constructor then needs only the encoding converter. If that converter fails to open, it returns early and only ASCII is written as itself, as before. It walks the same bytes and lead/trail pairs, takes each code point from Single or Pair, and hands it to Consider.

Consider builds the two-byte UTF-16LE unit straight from the code point and encodes it, treating any failure as a rejection. For the read-back check I add a small Of(form) to Cp932Chars. A one-byte form goes through Single, and a two-byte form through Pair when its first byte is a lead; anything else gives 0. I always compare that against the code point rather than only when the form differs from the input. The result is the same: if the form equals the bytes, the table maps it to that code point by construction. A non-ASCII code point that iconv writes as an ASCII byte reads back as 0 from Single, so it is rejected, just as the old strict re-decode rejected it. I could have kept a separate decoder for the round trip, but that brings back exactly the iconv calls this is meant to remove.

Edge cases need care. The old loop skipped trail 0x7F, but the new one walks it. That is fine as long as Pair yields 0 there, because anything below 0x80 returns at once; I should confirm Cp932Chars leaves such slots empty. The old code also rejected any decode that was not exactly one UTF-16 unit. Now the code point comes from Cp932Chars. The unit is built from its low 16 bits, and forms_ is indexed with 0x10000 entries, so this depends on the stated fact that all of CP932 lies in the Basic Multilingual Plane. That still needs a look at what Cp932Chars stores for sequences that decode to more than one unit or fail. The order of traversal is unchanged, so when several byte sequences share a code point, the first accepted one still fills the slot.

Nothing outside the file's anonymous namespace should change, since Of(cp) keeps its signature. The static order matters, though. Cp932Forms now calls Chars() during its own construction. That is fine for a function-local static, but the forms instance has to be created lazily after Chars() can run, which I should check where it is instantiated.

A test should pin the whole forms table: every nonzero entry reads back through Cp932Chars to its own code point. Characters with duplicate CP932 encodings should keep the form iconv chooses. Code points whose encoded form does not read back should stay zero, and ASCII should stay outside the table. Comparing the full table against the current output would show that nothing moved.